The typed-YES delete dialog, TDeleteDlg1, can only be used from the main window today. Its title and typed-YES rules are tied to the main window's record-deletion wording. Other windows need the same confirmation with their own title. The dialog should be reusable from any window, with the caller choosing the caption.

Right now TDeleteDlg1 lives under mainwin/ui and reaches into DeleteConfirmation for everything except the first line and the warning. That covers the window title via captionText(), the "type YES" prompt, the maximum length, and the uppercasing done in edited(). Because of that coupling, no other part of the program can show this dialog without pulling in main-window deletion semantics. I'll move it under common/ui. The generic typed-YES pieces go into something common, TypedYes, since they aren't specific to deleting records. The caption becomes a parameter beside firstLine and warning. The alternative would be to keep a default caption from DeleteConfirmation, but that would leave the dependency in place.

In TForm3, the include switches to the common path. The askDeleteConfirmation lambda now passes DeleteConfirmation::captionText() explicitly, so the main window's title stays as it was. Any other callers of ask() or of the constructor probably need the same update, and that still needs a look. A test should pin down three things: the caption reaches windowTitle, typed text is still shown in capitals, and the maximum length still applies.